The art-format layout constants (header size, palette offset, palette entry size, frame header size and the rest) use plain camelCase names. These look just like local variables and collide with field names such as directionCount. They should follow the project's k-prefix convention for constants, and every user should be updated to match.

The format header in kestrin::art defines its layout as constexpr values named headerSize, paletteOffset, paletteEntrySize, frameHeaderSize, directionCount and so on. The name clash is real. The parser compares art.directionCount against art::directionCount, and a reader has to look twice to tell the struct field from the constant. The same goes for signature, which is both a constant and an ArtFile member. I'm renaming every constant in that header to a k-prefixed form, including the ones mentioned in comments ("always kDirectionCount", "see kSignature"), so a constant reads as a constant at the point of use. The other option is to leave the names alone and qualify harder, but that doesn't help where the namespace is already spelled out.

This is a pure rename. Every user has to change in the same step or the build breaks. That covers the parser, the head encoder, the test fixtures, and this test helper, which indexes frame headers by kFrameHeaderSize and reads palette entries at kPaletteOffset plus kPaletteEntrySize times the index. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to grep for stragglers, including in error message arguments.